The contact-number job gives contact numbers only for residues inside a fixed-length mask. For a protein longer than that, the residues past the mask get no contact numbers. The job should cover every residue of the protein, whatever its length.

Right now runContactNumberJob builds a ScoringByRIVO term, sets startResidue to 1 and endResidue to 9999, and fills residueMask with kJobMaskLength ones, which is 900. Then it calls Init and evaluate. The mask length is fixed and does not depend on the protein. Any residue past position 900 is masked out and gets no contact number, even though the end residue would allow it. Raising the constant would only move the limit. The mask has to come from the length of the sequence, and that length is only known once Init has read the feature file.

So I set maskWholeProtein on the term instead of assigning a mask. Init then sizes residueMask to rivo.sequence->seq_length, enabled throughout. kJobMaskLength stays because the distribution job still uses it, and I narrow its comment to say so. A very long protein may exhaust memory. Init and evaluate now wrap the prediction so that a failed allocation is reported as the feature file's error. A test should run this job on a protein longer than 900 residues and check that the last residue gets a contact number.